Today the PDF export can only fit the drawing onto one page, or make the page exactly as big as the drawing. Users who print plans need the drawing at its real scale, 1 unit = 1 cm, on standard paper such as A4 through A0 or a custom size. A drawing larger than the sheet should be split across several overlapping pages with crop marks, so the sheets can be taped back together into the full plan.

The header's VectorExportOptions carries a background colour and an optional pageWidthMm/pageHeightMm. The comment on writePdfDrawing describes one page with the drawing fitted and centred, or at 1 unit = 1 cm when no page size is given. When a paper size is given, the drawing is always scaled, so a printed plan never measures true. I'm adding a trueScale flag next to the paper fields. The paper dimensions stay orientation-free. Page layout moves into a helper that returns one or more pages. It chooses portrait or landscape from the drawing's shape. It fits the drawing inside 1 cm margins unless trueScale is set. With trueScale it draws at kPointsPerUnit, and it also tries the rotated page before falling back to tiles that overlap by 1 cm. Each tile carries a clip box and a key such as "Blatt 2/6".

I'm not adding a separate "tiled" export path, because one page list covers all three cases. The command line needs --paper and --true-scale. Paper sizes outside 50–5000 mm are rejected so the printable area can't vanish. I still need to check how the no-paper case handles a page that is the drawing's size plus margins. A one-line fixture 20 units long lets a test check that it prints at 20 cm. Tests should also cover the tile count and the overlap for a drawing larger than the sheet.